The FireWire packet path spends too much time per isochronous callback. The receive side converts each audio quadlet one at a time, both single-wire and dual-wire. It also calls into the MIDI input ring for every block, even though almost every MIDI quadlet carries no data. With many streams, the packet rings and engine buffers grow larger than the caches, and each packet sits on its own page where the hardware prefetcher stops. Decoding and filling should get faster on x86 processors that have wider vector units. The bytes written must stay exactly the same, and tests and benchmarks must be able to compare each code path.

Today `ReadFirewireBuffers` walks each packet's data blocks in a single loop. For audio it calls `QuadletToSample` per channel, which is a bswap of the quadlet shifted left by 8, and for dual-wire it runs that twice with quadlets 2k and 2k+1. In the same loop, when `midiFlag` is set, it calls `readMIDIQuadlet` on the ring for `(dbc + b) & 7` for every block. `FillFirewireBuffers` and `FillMIDI` also touch packet slots one after another, and `FillMIDI` reloads `s->midiOut` and `s->blocksPerPacket` inside its inner loop. The quadlet stores may alias anything, so the compiler cannot keep those values in registers.

The conversion is a byte permutation, so it vectorises well. With SSE2 I swap the 16-bit halves and then the bytes, then shift by 8. With AVX2 a single `pshufb` does all of it: clear byte 0 of each lane and move bytes 3, 2, 1 up. For dual-wire, SSE2 can split even and odd quadlets with `shuffle_ps`. AVX2 can apply the same shuffle and then `permutevar8x32` the evens into the low half. The headers already need an ISA enum, `SornVectorISA`, plus `SornBestVectorISA` and `SornVectorISASupported`, and `SornStreams` holds a `vectorISA` field so benchmarks can force a narrower path. I check AVX2 at runtime with `__builtin_cpu_supports` and compile the AVX2 entry with a target attribute rather than for the whole file.

I choose the entry once per callback through a function pointer, not per frame. The block loop is a template marked always_inline into each ISA's entry, so the frame converters inline and their shuffle constants load once per call. I considered a per-frame dispatch instead, but it would keep the indirect call inside the hottest loop.

The edge cases are in the remainders. A frame's channel count is arbitrary, so each vector path converts the last full vector again at `n - 4` or `n - 8`. That writes the same values twice, but never outside the frame, which matters because frames sit back to back in the engine buffer and the wrap is a whole number of frames. Counts below 4 fall back to scalar. AVX2 single-wire with n from 4 to 7 uses two overlapping 128-bit shuffles. Dual-wire AVX2 reads 8 quadlets per step, so it clamps `at` to `n - 4` on the final step. The wrap handling stays the same: the early frame's pointer is taken before advancing, and the late frame's after.

I separate MIDI from audio. The new loop skips quadlets whose label is not between `kMIDILabelOneByte` and `kMIDILabelThreeBytes`. This assumes `readMIDIQuadlet` does nothing on other labels, which I still need to confirm in the ring code. `FillMIDI` copies the rings locally once per callback.

For prefetching, the whole group has arrived before the callback runs. So I fetch the packet `kPrefetchPackets` (2) ahead, plus the next one at i == 0. On receive I also fetch the engine-buffer span its samples will land in, clipped to `bufferSamples`. On fill I prefetch the header and payload for writing, and in `FillMIDI` one line per block's MIDI quadlet.

A test should decode identical packets under each supported ISA and compare the buffers byte for byte. It should cover channel counts below 4, 4 to 7, exact multiples, and odd remainders, in both single- and dual-wire. It should include a wrap in mid-packet and check `wrapped` and the final `samplePosition`. It should also feed MIDI quadlets mixing no-data and one- to three-byte labels.